The comment on ScaledCopy misdescribes how the copy works. It says the 128 bias goes to the voice that starts an output byte, and that the volume is looked up once per byte a stretch reads. It should match what the class actually does, so readers are not misled about the bias and the per-byte cost.

ScaledCopy keeps, for each voice, a copy of its sample bytes already multiplied into what they add to an output byte: HighByte(s × MixVolume) for mono at scale 1, or HighByte(2 × s × MixVolume) for stereo at scale 2, plus a 128 bias for one voice. The current comment names the bias holder as "the voice that starts an output byte". That ties the bias to mixing order, which is probably not how the bias is chosen. Tying it to the Biased notion that follows in the class is clearer. The comment also says "the volume is looked up" once per byte. What is actually saved is working out the product once per sample byte instead of once per output sample. A lookup is not the point.

I am only rewording the comment. The parts that still hold stay: the copy is kept between stretches, it is built a block at a time where a stretch reads, and it is reused while block, volume, scale and bias are unchanged. I should still check that Biased is named that way further down. No behaviour changes, so no test is needed.